Two engine behaviours lack test coverage, and one may also be wrong in the engine itself. When the accessory reports status 10 ("Device firmware is corrupt") before any transfer, the upgrade should clear that state once and then run a normal, successful upgrade. A backup asked for while another operation is running, on a device whose descriptor gives no usable data report, should be refused for the bad report length, not for being busy. Callers rely on these return codes and error texts, so both orderings need to hold and be checked.

Today the engine tests cover status 10 only when it appears later in a run, where it ends the run (statusTenLaterEndsTheRun). They do not cover status 10 in the very first status reply. They also check refused starts and calls made while an operation runs, but never the case where two refusal reasons apply at once. So neither behaviour is pinned, and a reordering inside the engine could slip through. I still need to read the engine to confirm it does both things. If it does not, the fix belongs in the engine and not in these tests.

For the start case, I set up an accessory with initialStatus 10, pollTimeoutMs 3 and busyMs 0, and a 100-byte image. The engine should see status(10, 3, kIdle), send one command 0x04 (probably the clear-status request), and then produce exactly the traffic of healthyUpgrade(64, file, 3). I add those two exchanges at the front of the expected traffic and compare the whole recording. The stored image must equal the original, and hidDfuGetResult must be 0. The last error text stays "Device firmware is corrupt". That is on purpose: the recovered condition is the last thing reported, and the return code alone says the run succeeded. I state this in a comment so nobody "fixes" it later.

For the ordering case, I give the accessory a descriptor override with a collection that holds no report. Then an upgrade has to be running when the backup call arrives. A 16 MiB file with a valid 16-byte DFU suffix keeps the upgrade busy on its CRC. That is simpler than slowing the simulator down. hidDfuUpgrade returns 0. hidDfuBackup must then return -12, with the text "Feature report length is invalid (0)". So the report-length check comes before the busy check. Afterwards I wait for idle and expect the upgrade itself to end with -6, probably because it hits the same bad report length later. I also remove the large file.

This check depends on timing. If the CRC finishes before the backup call, the engine is no longer busy, and the test proves nothing about the order. So I sample hidDfuGetProgress() < 100 right after the call and QSKIP at the end if the upgrade had already finished. I skip rather than fail because the result is only meaningless in that case, not wrong. I skip only after the cleanup and the final result check, so those still run.

Both new slots have to be declared in the private slots list next to their neighbours: the ordering test after callsWhileRunning, and the start-status test before statusTenLaterEndsTheRun. Both rely on existing helpers (connectAccessory, writeFile, waitUntilIdle, recorded, status, command) and on the simulator's initialStatus and descriptorOverride config fields. I should check that those fields exist with these meanings.